Help topic IDs on the server property pages and their dialogs are scattered around as bare numbers and file-local constants. The same topic is sometimes defined twice under different names: the default-document entry dialog and the Documents page both carry their own constant for topic 140. Nothing keeps these values in step, so a renumbered topic means hunting through every page. I want one named catalogue of help IDs that all these pages and dialogs share, with every current topic number kept as it is. The small entry dialogs should also register their help the same way other controls do.

Today the index dialogs file has an anonymous namespace with four help constants: 132 for index options, 133 for index order default, 219 for a single index option and 140 for the default document. The Documents page defines its own kHelpDirectoryIndex as 140, plus 131, 134 and 135. The server settings and global properties pages skip naming altogether and pass literals like 208, 211, 256, 202 or 223 straight into DeclareFormHelp and the `.help` field. The cause of the mess is simply that each file grew its own local notion of help IDs. The duplicated 140 shows the risk: two names for one topic that could silently diverge.

I'll put the IDs in one shared header under a `help` namespace, named by topic. Every page then includes it and writes `help::kIndexOptions`, `help::kDirectoryIndex` and so on. The default-document entry dialog is the place where the duplicate collapses. Its topic is the DirectoryIndex topic, so it uses `help::kDirectoryIndex` rather than a separate default-document name. Where a page reuses its form topic for a control, I keep that reuse explicit with the same name. Examples are 208 for ServerName on the server settings page, 206 for the PID file on the advanced page and 202 for the server type. I don't invent new topics for those controls, since the numbers must not change.

The two entry dialogs, IndexOptionEntry and DefaultDocumentEntry, currently call SetHelpContextId on their text box. Every other control in this file gets its help through DeclareTagged. So I'll declare txtOption and txtDefaultDoc with DeclareTagged as well, using an empty directive name, the help ID and `TipSource::None`. The server settings page already declares txtDescription with an empty directive, so that form is established. Setting the tip to None keeps these boxes from suddenly growing a tooltip they never had. Once SetHelpContextId is gone, the ControlTags include in this file is probably no longer needed. I still need to check that nothing else here relies on it.

Other files have to follow: the Documents, server settings and both global properties pages each include the new header and drop their local constants or literals. The literal values must carry over exactly. That includes ones that look odd, such as PidFile sharing 206 with the advanced page's form help. One edge case needs a look: I must confirm that DeclareTagged with an empty directive on a modal entry dialog does not try to bind or save a directive. If it did, the text box would stop behaving like a plain entry field.

A test should pin the resolved help ID per control and form after the refactor. It should check 132 and 133 on the index options editor, 219 on txtOption, 140 on txtDefaultDoc and on the Documents page, and the page-level IDs on the other pages. It should also check that the entry dialogs' required-field checks and OK/Cancel behaviour are unchanged, and that their text boxes show no tooltip.